The journal test helpers still build every walk on a journaling file-system layer stacked under the failing fake, while the engine now journals a run on its own inside ProcessJournaled. The helpers no longer match how the tool runs a dropped folder. Journaled walks and cut-off runs in tests should go through the same entry point as the real tool, with the kill fake directly over the native file system. Otherwise the tests check a path the tool no longer takes.

Today JournalTree builds three layers: the native file system, a JournalingFileSystem over it writing to `state/journal`, and the FailingFileSystem fake over that. Walk wraps the sink in a ReasonRewritingSink using NoteWhenNotJournaled on that layer and calls ProcessDroppedPath. Crash drops the journaling layer and remakes the native one. LeaveACutOffRun stacks the same way with DefaultJournalFolder. ProcessJournaled now creates its own recorder and hands it to ProcessDroppedPath, and NoteWhenNotJournaled takes a RunRecorder. So the wrapper has nothing left to do, and I route both helpers through journal::ProcessJournaled with UninterruptedWalk() and the journal folder. The fake then sits right on the native file system, and the header's note that a killed run syncs nothing more, so its journal is never closed, still holds.

The fake keeps a reference to native_, so it has to become a unique_ptr. In Crash I reset the fake before replacing native_ so it is never left pointing at a destroyed object, then build a new fake over the new native. That also releases the handles a killed process would let go of. The header's fake() must dereference the pointer. A kill armed on the old fake is gone after Crash, which is what a fresh process should see. Kill call numbers are counted at the fake, above where journaling used to happen, so they probably mean the same thing as before, but existing KillAtCall values still need a look. Tests should pin down that a walk gives the same rows, that a kill leaves a cut-off run that recovery or undo can finish, and that the not-journaled note still appears.